The ServiceList class declaration doesn't follow the project's formatting convention. Its access specifiers sit flush at column zero, and the trailing comments on the member fields are not lined up with each other. The header should match the house style so formatter runs stay clean and diffs stay minimal.

In the ServiceList declaration, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The trailing comments on `lines_` ("views into text_") and `indexes_` ("by key shape") also begin at different columns. The project's formatter probably wants access specifiers indented two spaces, half the member indent, and consecutive trailing comments aligned. Running it over this header would reshuffle these lines and add noise to unrelated changes.

This is whitespace only. I indent both specifiers by two spaces and pad the comment after `lines_` so it lines up with the one after `indexes_`. The declarations, the `PackedKey` alias, `IndexFor` and the member order all stay as they are, so behaviour and layout are unchanged. I should check whether other headers in the project share the same drift. The only test worth adding is the formatter's own check reporting this file as clean, since the build output should be identical.